The three reverb cores (room, hall and plate) each keep their own copy of the same input-diffusion logic. Each one holds an array of Schroeder allpasses, loops over it to set lengths, clear state, scale coefficients by the diffusion amount, and run a sample through in series. Each also converts seconds or design lengths into clamped whole-sample lengths with its own small helper, or with inline code. This duplication makes the cores harder to keep consistent. I'd like the shared diffusion chain and the length rounding defined once and used by all three, with behaviour unchanged.

Today RoomCore holds three SchroederAllpass<8192> in mAllpasses. Prepare sets each length through a file-local SecondsToSamples, which rounds seconds times rate plus 0.5 and clamps to 1..8188. Reset clears each stage. SetDiffusion sets each coefficient to kAllpassScale[i] times the diffusion amount. Process feeds the input through the stages in order. HallCore does the same with four stages and an inline clamp. PlateCore has four 4096-sized input allpasses and a Scaled helper that clamps to 4092 or 65532. Only the stage count, the capacity and the scale table differ between them.

I'm moving the series chain into an AllpassDiffuser<N, Capacity> that owns the stages. It needs SetLength(index, length), Length(index), Clear, SetDiffusion(amount, scaleTable) and Process. The rounding goes into ReverbCore as a protected static RoundedLength(samples, maxLength). That way all three cores use one definition, and the base header picks up <cstdint>. I'm keeping the samples-to-length conversion at the call sites, not inside the diffuser, because Room and Hall work from seconds while Plate scales design-rate lengths. Plate also reuses the same rounding for its delays, taps and modulation base, which aren't diffuser stages at all. RoundedLength replaces std::clamp with explicit comparisons but gives the same result. The room loop now runs over kAllpassSeconds.size() instead of the member array's size, so those two counts must match the diffuser's N. That is probably worth a static_assert or an assert inside SetLength.

The headers change with it. Room and Hall drop the SchroederAllpass include. Plate keeps it because each Half still has its own allpass2 and modulatedAllpass. AllpassLength(k) in Room and Hall forwards to mDiffuser.Length, with a cast to size_t. I also need to check that SetDiffusion is still called after Prepare wherever it was before, since coefficients now live in the diffuser.

Tests should pin down bit-identical output against the old chains for each core at a couple of sample rates. They should also confirm that AllpassLength values are unchanged, and that RoundedLength clamps tiny values to 1 and oversized values to maxLength, including at very high sample rates.